The training precheck asks the simulator about each scenario of a skill, but it uses the skill object passed in by the caller rather than the copy the environment actually holds. It also assumes every environment supports scenarios. The check should consult the environment's own skill. Environments that lack a skill, lack scenario support, or cannot set a task should simply yield no refusals rather than fail the precheck.

Today scenario_refusals takes both env and skill, and precheck hands it the same skill it passed to make_validation_env. The function reads get_scenarios_current_idx and walks the scenarios on that skill. The environment, though, probably carries its own copy through arena_options_orvanta.skill. That copy is what the simulator sees when scenarios are set, so the index held and the scenarios enumerated can drift from it. An environment of another kind has no such options, and for it the calls on skill or on _set_task_async would raise inside precheck's try block. That turns a non-applicable check into a failure.

I drop the skill parameter and read it from the env with defaulted getattr at each step. I return an empty list early if the options or skill are None, or if get_scenarios or _set_task_async is missing. The only caller is in precheck, and it changes to pass env alone. Tests should cover two cases. An env without arena_options_orvanta gives an empty list, and so does one whose skill lacks get_scenarios. Refusals should name indexes from the env's skill even when the caller's skill differs.